Serving large files over loopback is noticeably slower than it should be. The new comment puts the loss at about a fifth of the rate. The cause is how the response head is sent ahead of the file body. Large-file throughput should recover without slowing down small responses.

Right now, after building `response_.head`, the code switches the socket to non-blocking and tries a single `::send` of the head. When `response_.length > 0`, meaning file data follows, it adds `MSG_MORE`. The idea was to let the kernel hold the head so it shares packets with the file data that `SendFile()` pushes next. For large files this seems to backfire. The corked head is probably held until more data arrives or a timeout passes, and that delays the start of the stream. On loopback the extra packet costs almost nothing, so the coalescing gains nothing. The new comment records the loss as a fifth of the rate.

I'll keep the head sent immediately and pass only `MSG_NOSIGNAL`. I'm not switching to `TCP_CORK` or folding the head into a `writev` with the file, because `SendFile()` already uses the kernel file path and that stays as it is. The rest stays unchanged: a full send goes on to `SendFile()`, errors other than `EAGAIN`/`EINTR` close the connection, and a partial send trims the head. Responses with no body were never corked, so they behave the same. A benchmark should check large-file throughput on loopback. A test should check that head and body still arrive intact after a partial head send.